When folder creation makes missing parent folders along the way, nothing outside the call learns which folders it actually made, as opposed to ones that already existed. Whoever needs to track those folders, for example to clean them up later, can't tell them apart. Every folder a call really creates should be reported, with enough identity to recognise that folder later.

FolderLevels::attempt cuts m_host at the level being tried, calls ::mkdir with 0777 and keeps errno. It then treats a parent that exists as a folder by now as fine, since another call may have made it. So success at a level can mean "I made it" or "someone else did", and only a zero result from mkdir is proof that this call made the folder. I'll report right there, only when result is 0, and I'll read errno first so reporting can't disturb it. Reporting on the "already a folder" path would claim folders this call never made.

The report goes to whatever sink is installed through madeFolderSink(). If none is installed, it does nothing. To identify the folder I lstat the path rather than stat it, so the record names the folder itself and not something a link points to. I pass the device and inode with the path and m_rootSize, and only when lstat says it is a directory. A test should check three things: only the levels this call newly made are reported, with matching dev/ino; levels that already existed are not reported; and nothing happens without a sink.